The logic that turns a command-line path into an absolute, normalized path and then adds it to the file list lives privately inside the working-set builder. When the path is a folder, its contents are added recursively; otherwise the single file is added. Other commands that take file or folder arguments need the same behaviour and cannot reach it. It should be shareable, so every command resolves paths the same way.

Right now BuildWorkingSet takes each path argument that is not standard input and runs it through a file-local FullPath helper. That helper calls std::filesystem::absolute with an error_code, falls back to the raw string if that fails, and otherwise returns the lexically normalized path. BuildWorkingSet then checks platform::IsFolder on the result and calls AddFolderRecursively or Add. Because FullPath sits in the anonymous namespace and the folder branch is inline, no other command can reuse it without copying both. I'll move FullPath and the folder-or-file decision into a small cli unit that exposes AddPath and a CollectFiles convenience that builds a whole FileList. BuildWorkingSet then just calls AddPath, and this file no longer needs <filesystem> or platform/folder.h.

The stdin special case stays in BuildWorkingSet, before the call, so standard input is never resolved against the current directory. A test should check that a relative path comes back absolute and normalized, that a folder expands recursively, and that a path absolute() cannot resolve is kept as given.